Today the colour sample boxes on the Color Settings page open the colour picker only by double-click, and they give no sign when they hold keyboard focus. Keyboard users cannot reach or use them. A focused box should show a focus cue like other controls, and Enter or Space should open the picker. Enter should act on the box and not press the dialog's default button.

Right now CColorBox::OnPaint fills the client area with the colour, or with the button face colour when there is no colour, and draws nothing else. The picker is opened only from OnLButtonDblClk, which calls Default() and then runs the picker code in place, guarded by m_bAllowPicker and m_pColor. I move that body into a separate OpenPicker so that the mouse and the keyboard share one path. OnKeyDown calls it for VK_RETURN and VK_SPACE. The base CWnd now routes WM_KEYDOWN, WM_GETDLGCODE and the focus messages, so I only need to override them. For the focus cue I call the inherited DrawFocusCue on a rectangle inset one pixel from the client area, so the cue sits just inside the box and is not lost at its edge.

The tricky case is Enter. The dialog manager normally turns Enter into a press of the default button. OnGetDlgCode therefore returns DLGC_WANTMESSAGE for a WM_KEYDOWN with VK_RETURN, but only when m_bAllowPicker is set. In every other case, including a null MSG, it falls back to CFocusWnd::OnGetDlgCode. A box whose m_bAllowPicker is unset then still lets Enter reach the dialog's default button. The test should open the picker by double-click, by Enter and by Space, and check that OK stores the colour and Cancel leaves it.